Keeping the game saved is bundled into the play screen's services interface. Every services implementation, the shell's and each test's, has to supply a profile and four save hooks, even when it has nothing to save. Saving should stand on its own, so the play screen can also run with nothing saving the game behind it.

Today the play screen reaches saving through PlayServices. It calls services_.TableChanged() when a piece is dropped or the table is cleaned up, and services_.GameFinished() on a win or an auto-sort. Each frame it calls SaveIfDue(), SaveProfile() runs on the save key, and at the start of a puzzle it writes the cell size straight into Profile(). ShellPlayServices only forwards these calls to the game's profile and profile manager, and QuietServices and FakePlayServices carry stub bodies and a TProfile they do not need. I am moving these calls onto a separate GameKeeper interface and holding it in a `keeper` pointer on TPuzzelGame.

The keeper may be absent, so every call checks `if (keeper)`. The save key with no keeper then does nothing. PlayServices keeps the sounds, fonts, cutter and RecordTime, and its header comment changes to match. The test fixture gets a FakeGameKeeper that counts saves, table changes, save checks and finishes. Tests should pin down that a drop and a clean-up each count one table change, that a win and an auto-sort each count one finish, and that the screen still runs with no keeper.